Two benchmark programs each carry their own identical copy of the timing helper. The helper does one warm-up run, then keeps the best of three timed runs in milliseconds, and it stops early if a run fails. Because the copies are separate, any fix to the timing method has to be made twice, and the benchmarks could quietly start measuring in different ways. I want one shared definition of this timing that both benchmarks use, with unchanged behavior and output.

In this file, bestOfThree sits in the anonymous namespace. It runs the callable once to warm caches and stores that result in ok. It then times up to three runs with steady_clock, keeps the smallest duration in milliseconds, and stops as soon as a run returns false. The other benchmark has the same body under a doc comment, differing only in comment style. I plan to move it into a shared header, bench/BenchTiming.h, under a bench namespace, and to change the three call sites here (our tree size, du, and find) to bench::bestOfThree. I considered just leaving one copy in each program and syncing them by hand, but that is the drift I want to avoid. A header is also lighter than adding a library target.

The shared version has to keep the exact semantics. If the warm-up fails, it returns 1e300 with ok false and no timed runs. A failure partway through still leaves the best time of the runs made so far, the failing run included. The untimed find -type l call stays as it is. Both files need the include, and the build probably needs the project root on the include path so that "bench/BenchTiming.h" resolves. That still needs a look. The header should pull in chrono, functional and algorithm itself. A useful test is a callable that fails on a chosen call, checking that ok and the count of calls match the old behavior.